Every digest longer than a SHA-1 digest currently costs two module calls. That covers SHA-256, SHA-384 and SHA-512. The first call fails on a too-small buffer and the second call retries. The common digests should complete in a single call, and the grow-and-retry path should still work for longer outputs and be tested.

The native digest path starts with a buffer of kFirstDigestCapacity bytes, currently 20, which is sized for SHA-1. Anything longer makes the module report that the buffer is too small, and the code then grows the buffer and calls C_Digest again. That means every SHA-2 digest pays for a wasted round trip. I'll raise the first capacity to 64, which is the SHA-512 length, so every common digest fits on the first try. I'm keeping the grow path for unusual longer outputs rather than dropping it.

Once the constant changes, the existing every-length test no longer reaches the grow path, so I'll add a case to DigestsOfEveryLengthComeBackWhole that reaches it explicitly. It tells the mock to report buffer-too-small with a required length of 80 on the next C_Digest and clears the log. Then it digests with CKM_SHA512 and checks four things: no exception, a non-null result, the returned bytes match toyDigest, and the log shows exactly two C_Digest calls.